Today a batch has only one way of rotating. Either every file gets a rotation mark that players honour, or every file has its pictures turned by re-encoding. The choice comes from one checkbox in the window or one `--reencode` on the command line. Each file can already have its own angle, but it cannot have its own way. A user who wants to mark some files and re-encode others has to run separate batches. The wanted outcome is that each file in one batch carries its own choice, mark or turn the pictures, and is converted that way. Batches that make no per-file choice should behave as they do now.

Right now the conversion code reads the way of rotating from the job in several places. OpenInput opens decoders only when `job.m_reencode != 0 && job.m_turnPictures == 0`. CreateOutput keeps the H.264 container and creates turned streams when `m_turnPictures` is set. It picks a rotatable container only when `m_reencode` is zero. MarkInPlaceIfPossible, ChooseMatroskaOrQuickTime, the loop choice in ConvertEntry and the later Matroska rotation element all test `job.m_reencode` too. Because all of these are job-wide flags, every entry in the batch is handled the same way, even though the angle is already per entry through `entry.turn` and TurnOfEntry.

The fix follows the pattern the angle already uses. The job gets a per-entry vector, `m_entryTurnPictures`, and an accessor, TurnsPicturesOf. The accessor falls back to `m_turnPictures` when the index is beyond the vector, just as TurnOfEntry falls back to the batch rotation. In ConvertThreadProc I resolve it once into EntryState as `turnPictures`. Next to it I store `reencode = job->m_reencode != 0 || entry.turnPictures`. Every test of the job flags in this file then reads the entry instead. I prefer resolving once per entry over passing the index to each helper and calling TurnsPicturesOf again. It keeps one answer per entry, and the helpers already take the EntryState.

The combined `reencode` flag matters. The front ends used to set `m_reencode` and `m_turnPictures` together, and the code relies on "turning pictures" implying "re-encoding". For example, CreateOutput must skip the mark-only container choice for such entries, and MarkInPlaceIfPossible must report them as re-encoded. PlanBatch sets `m_reencode = 0` and the front ends no longer set it afterwards, so a picture-turning entry has to count as re-encoding by its own flag. Otherwise it would wrongly take the in-place or container path. The guard `reencode && !turnPictures` keeps the plain re-encode path separate from the turn path in OpenInput and in the converter setup.

The other files need to change with this. PlannedInput gets an optional `turnPictures`. PlanBatch fills `m_entryTurnPictures` only when some input has a value, so when no input sets it the vector stays empty and the fallback applies. The dialog passes each row's choice and no longer sets the job flags from checkbox 1301. The CLI stops setting them in ApplyRotateOptions. It takes a choice per file, and `--angle`, `--reencode` or `--mark` can appear between files and apply to the files after them. The usage text says so. The parser changes still need a careful look so that choices line up with file indexes, including when files are refused.

For edge cases: an entry whose index falls outside a shorter vector takes the job default. A mixed batch with the Matroska rotation element should write that element only for marked entries, which the per-entry `!entry.reencode` check now ensures. The mark-only in-place path must never fire for a picture-turned entry. I should also check whether any code in other files still reads `m_reencode` or `m_turnPictures` expecting the old meaning. That includes progress or outcome reporting, which probably phrases the method from `entry.method`.

Tests should cover a two-file batch with one marked file and one picture-turned file. The marked file gets a mark-only output, with the container chosen by ChooseOutputContainer. The other goes through the turn loop with its H.264 container kept. They should check that an empty per-entry vector reproduces the old job-wide behaviour through `m_turnPictures`. They should check that a Matroska input in a mixed batch gets the rotation element only when it is marked. On the CLI side, a test should confirm that `--reencode` followed by `--mark` between files assigns the expected way to each file.